When a save-copy fails, the failure is told only in the bubble's status line. Nothing was saved, so the user should also get a report of the failure outside the bubble. Tests need to be able to answer that report without opening a window.

In this header the save-copy dialogs are injectable std::function members. chooseCopy defaults to SaveCopyFlow::choose, and reportCopy opens the report whose "Show in File Manager" goes through revealInFileManager. There is no hook for a copy that failed. A copy verified without warnings is told in the status line only, and that stays so; I'll reword the comment to say it. A failed copy leaves nothing on disk, and a status line that elides can easily be missed, so I want the failure reported away from the bubble too.

I'll add a reportCopyFailure member that takes the ExportError and the source path, defaulting to SaveCopyFlow::reportFailure. It follows the existing pattern so tests can swap it out. That function probably still has to be written in SaveCopyFlow, and the exporter's error path needs to call the hook next to the red trim status. A test should replace the hook, make the exporter fail, and check it is called once with the source path and the error. It should also check the hook is not called on success or on success with warnings.